When the updater opens the rpm database on a device where the database directory is missing or empty, rpm creates a fresh empty database even for a read-only open. The device then looks as if nothing is installed, and an update would install over files that no database tracks. Opening should fail with a clear error that names the path and the reason, and it should not create anything on disk.

RpmDB::open creates a transaction set and then calls openWithRecovery, which opens the database and, for an inconsistent Berkeley DB, runs recovery. Nothing checks first that a database exists, so rpm creates one when it is absent, and a missing database looks the same as a valid one with no packages. I don't think a flag on the rpm open can stop the creation, so I will check before rpm gets involved. I resolve %{?_dbpath} with rpmGetPath and fail if it comes back null or empty. If the directory cannot be opened, I log the path with errnoText. If it holds nothing besides "." and "..", I log the path with "(empty directory)". The check sits ahead of openWithRecovery in the same condition, so the existing "failed opening rpm DB" error still follows.

I only check that the directory has some entry. I don't look for backend-specific file names, because those differ between rpm backends and versions. To hold the directory handle I need a DirPtr alias over closedir next to the other RAII owners, plus includes for dirent.h, cstring and the util header. The test should open at a missing path and at an empty directory. Each must fail with its exact message, the missing path must still not exist afterwards, and the empty directory must still be empty. Opening the known-good database must still succeed.